The fast form of the THRASH run is much slower than it needs to be on large spectra. After every accepted cluster the search steps back and re-examines windows it has already rejected, and the whole working array is re-thresholded even though only a small stretch changed. There is also a real fault: when subtracting a cluster changes no working values, the same data is searched again and the same cluster is accepted over and over until the run's cap is hit. The fast form should find exactly what the literal form finds, only quicker, and neither form should repeat a cluster.

At present `RunThrash` walks windows forward by 1 m/z from `params.beginMz`. When a fit's reliability is not above `params.minFit` it moves on. When it accepts a cluster it calls `SubtractMatchedPeaks` and steps `start` back by 3, clamped to the begin. The profile pass zeroes working values below noise × `params.profile`. In the fast form it reruns over the whole array whenever the limit changes or after any subtraction, because a single `profileDirty` flag is all it tracks. Every window revisited after a step-back is scored from scratch, even when nothing it depends on has changed.

The repeated-cluster fault comes from the step-back being unconditional. If every theoretical peak is at or below the noise, `SubtractMatchedPeaks` leaves the working values as they were. Stepping back then replays the same windows on the same data and reaches the same acceptance. I want `SubtractMatchedPeaks` to report how many values it changed and the first and last point it changed. When it changed nothing, the search moves forward by 1 instead of backing up. This applies in both the literal and the fast form, because the loop would otherwise only end at the cap.

Knowing the touched span also lets the profile pass stay narrow. The pass is idempotent for a given limit, so after a subtraction only the changed points can newly fall below it. I keep a running dirty span and threshold only that range when the limit is unchanged. The whole array is redone only when the limit changes, and each such change bumps an epoch counter.

For rejected windows I record the conditions that would make them reject again. That record holds the noise and noise width, the profile epoch, how many subtractions had been made, and the point span the window may read. The window is keyed by the rounded offset of `start` from the begin; the step-back keeps `start` on integer offsets from the begin. Then I skip the window only when the noise state is the same, the epoch is the same, and no later subtraction overlaps that span. The read span has to be conservative. It starts from the window's own m/z range and the ±0.6 span given to `combo_cd`. Each `ChargeFit` then contributes the m/z range it may read, from its range start minus two spacings to its range end plus the peaks it evaluated and the distribution length it kept. I convert this to points and add a margin of a twentieth of the span plus 16 points, because the fits use a linear point map that can stray slightly from the axis. Only the reliability rejection is remembered; the earlier skips cost little.

I considered caching fit results instead of rejections. But accepted windows change the data anyway, and a rejection is the common case that the step-back replays. Noise values are compared exactly, not within a tolerance, because any drift could change the result. The literal form keeps its full passes and never consults the record. The fast form also sets `ctx.parallel`, probably so `match` scores trial positions on the workers.

A test should run both forms over a dense synthetic spectrum and require identical charge, monoisotopic m/z and reliability for every cluster, with a minimum count so the agreement means something. A separate check that Stop keeps what was found and that the cap still holds guards the loop changes.